Some dialog captions do not fit the bounds the layout gives them. The dialog font uses ordinary-width sans-serif families, which run wider than the classic 8-point dialog font the coordinates were designed for. Every caption should fit its laid-out space. Separately, pressing Tab inside the database records grid moves between grid cells and keeps focus there. Tab should leave the grid and move to the next control.

DialogFont currently asks for Nimbus Sans, Liberation Sans, Arial and Helvetica at 8 points. The fixed rectangles, such as the 79-pixel-wide "Variable / Value:" label, were sized for a narrower classic dialog font, so captions can be clipped. I'd rather not widen every label or change the point size, since that would throw off the whole coordinate layout. Instead I'll ask for narrow families: Nimbus Sans Narrow, Liberation Sans Narrow, Arial Narrow, and DejaVu Sans Condensed as a last choice. The SansSerif style hint and the 8-point size stay the same. If none of these families is installed, Qt falls back to the style hint, and clipping could come back, so it is probably worth checking which fonts the test environment actually has. The comment over the function also needs to change, because its "about 11 pixels high" claim no longer describes why this font is chosen.

For StringGrid1, QTableView by default uses Tab to move between cells. Turning off tab key navigation lets Tab move focus on to the next widget, as with the other controls. A test should check that Tab from the grid reaches the next widget. It should also check, at minimum, that a long caption's text width fits inside its label's width.